The demo scenes are meant to look the same on every build, because each one is drawn from a seeded random generator. They do not. Marble veins, clouds, floor smudges, tile stains, wood grain and paper fibres land in different places depending on the compiler or platform. This breaks image comparisons between builds and makes screenshots impossible to reproduce. Every scene built from a seeded generator should give identical pixels for the same seed wherever it is compiled.

In tvWall, bathNiche and balcony, each call builds a QPointF with two `rnd.bounded(...)` calls among its arguments, for example `QPointF(slab.left() + rnd.bounded(190), slab.top() + rnd.bounded(100))`. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw x first and another y first, so the same seed scatters veins and cloud ellipses differently. The cause is not the generator itself. It is where the draws sit in the code.

The fix is to take each random number in its own statement, in a fixed order: x first, then y, held in `const int` locals, and only then build the point and call `S::vein` or `drawEllipse`. The loop bodies need braces to hold the new lines. I keep the `rnd.bounded` bounds and the offsets (`slab.left()`, `40 +`, `20 +`) as they are, so each value stays in its current range. The value passed to `S::vein` through `rnd` is passed by reference and read inside that function, so it is not a call argument drawn in an unspecified order. I leave it alone. Some things are already single statements, like `const double bh = 40 + rnd.bounded(70)`. Each holds one draw in one statement, so it is already in a fixed order.

The same pattern shows up elsewhere, so those places get the same fix: the floor marble path and smudges, tiles, marble, wood grain, screws, and the colour draws in paperTexture. A sweep for any other call taking two or more random draws as arguments is still worth doing. The output may shift on a compiler that used the other order, which is fine. A test should render each affected scene at a fixed seed and compare against a stored image, or compare the ordered draw sequence, so that a new multi-draw call gets caught.